A monthly budget can be set on a category but not on an item inside a category. Users who want to cap spending on one thing, such as bread within Food, have no place to type it. The item editing form should offer the same monthly budget field as the category form: it shows the current amount, an empty field means no budget, and a budget-only edit counts as one change. When the budget cannot be read, the field should be turned off and say why, and it should recover cleanly once a readable entry is loaded.

Right now the budget field belongs only to the category dialogs. AddBudgetField and the reader BudgetOf sit in this file's anonymous namespace, so no other dialog can use them. EditCategoryDialog::load builds the field's state inline. It calls BudgetFieldText for the loaded category, enables the field only when that read succeeds, fills in the text, and on failure puts the status message into the placeholder. That inline block has a flaw that will matter more once a second dialog reuses it. After a failed read the placeholder keeps the error text. When a later category reads fine, the field is enabled again but the stale message is never replaced with "none". It also seems odd to put a long explanation in a placeholder, where it is cut off and disappears as soon as there is text.

Now that BudgetFieldText, BudgetDiffers and ApplyBudget take an item, and SubmitItemEdit accepts an optional budget, the item dialog needs the same field with the same load and read behaviour. I don't want to copy the load block into a second dialog. Instead I'll make three helpers public. AddBudgetField sets the field up. LoadBudgetField takes the database, the category and the item, and sets the enabled state, the text, the placeholder and the tooltip every time it runs, so nothing is left over from the previous load. BudgetFieldOf reads the field back. I'm renaming BudgetOf to BudgetFieldOf because a public BudgetOf next to ExpenseDatabase::BudgetOf would be confusing. BudgetFieldOf still returns nothing for a disabled field, so a budget that could not be read is left as it is and never cleared by accident.

For messages, the placeholder becomes a short "cannot be read" when the read fails and "none" otherwise. The tooltip carries the detail: the status message on failure, and otherwise a general line about spending "on it" each month, worded so it fits both a category and an item. The category dialog's load then reduces to one LoadBudgetField call with an empty item.

There are a few edge cases. When no category is loaded, the helper uses a default Result<std::string> instead of reading. That is probably ok with empty text, so the field stays enabled and empty, as it does today. The item dialog still needs wiring: it has to create the field, call LoadBudgetField with the chosen category and item, and pass BudgetFieldOf to SubmitItemEdit. I also need to declare the three helpers in the header.

For tests, the form-level case is already there. A budget typed into SubmitItemEdit with the names and information unchanged has to close the dialog and store 500 cents for Food/Bread. On the dialog side, a test should cover two things. After loading an entry whose budget read fails, loading a readable one should re-enable the field and bring back the "none" placeholder. A disabled field should submit no budget.